The semantic checks for Direct3D 9 profiles miss several mistakes the device rejects. Shader model 4 semantics such as SV_VertexID or SV_PrimitiveID pass silently, though there is no register for them here. A vertex shader can output a float3 POSITION, and a DEPTH or PSIZE output can be wider than one component. A pixel shader can write a colour array past COLOR3. An entry point can return a sampler or texture. Also, a semantic index of two digits, such as TEXCOORD10, is read with the wrong usage name. Each of these should be an error at the semantic or type it concerns, reported once per profile.

Today `Semantics` walks the registers from `Registers(fn)`. It gets the usage by cutting exactly one character off the end of each key. `Key(code.Text(d.semantic), k)` adds the register index. So that cut only works while the index is a single digit. With TEXCOORD10 or a long array, the usage comes out as "TEXCOORD1", and any check that compares the usage text stops matching. My fix is to strip every trailing digit and keep the point where the digits start. I need that point anyway for the colour-index check.

The `Register` record stores only the semantic token, the key and whether it is an output. It carries no type, so width rules can't be checked. I'll add a `type` field, filled from `d.type` where registers are built from declarations. It stays npos when nothing is known. The width check will return early in three cases: when there is no type, when the register is an input, or when `ShapeOf` gives zero rows (probably a struct or something else it can't size). That way unknown types never produce false errors. Inside it, a vertex-stage POSITION with fewer than four components is an error. DEPTH or PSIZE with more than one component is an error in either stage. The message quotes the type and its component count.

For shader model 4 semantics, I'll reject any usage that begins with "SV_", except SV_ISFRONTFACE. That one is left to the stages after, as the header comment says. After the error I `continue`, so the register doesn't go on to also trip the COLOR0 check, duplicate-write detection or output counting. The header says SV_Position, SV_Target and SV_Depth are POSITION, COLOR and DEPTH. The upper-case comparison suggests `Key` folds case. I should check that `Key` really maps those three before the prefix test sees them. Otherwise the new rule would reject them too. A shorter list of banned SV_ names would be an alternative, but the prefix rule with one exemption also covers names I haven't listed.

Pixel-stage colours are read from the digits after the usage. An index above 3 is an error naming the key it reached. An array declared as COLOR[5] expands into one register per element, up to 32. So COLOR4 is flagged on the same semantic token. I'm relying on `Error` to report once per word per profile, as the header promises. I still need to confirm that it does.

The return-type check looks at the token just before the function name. If that token is a sampler or texture type (`IsSamplerType`, `IsTextureType`), it is an error. Output parameters of those types should probably be caught too, but I'll check where `Registers` gathers out parameters. Until then I'll describe the rule as "as an entry point's output" without promising more. The header comment needs the new cases listed.

Tests should cover these cases:
- TEXCOORD10 as an input and an output, which should now be read as TEXCOORD.
- SV_VertexID and SV_PrimitiveID rejected; SV_IsFrontFace accepted; SV_Position, SV_Target and SV_Depth accepted.
- A float3 POSITION from a vertex shader rejected; a float4 accepted.
- A float2 DEPTH and a float2 PSIZE rejected.
- float4 COLOR[5] in a pixel shader rejected at COLOR4, while COLOR[4] passes.
- An entry point returning sampler2D rejected.
- A struct-typed output, which should produce no width error.